Only orvwizard's command-line parser checks that a mode line's timings do not decrease (hdisp through hsync total, and vdisp through vtotal). Other tools can still write an out-of-order mode line into the X configuration, and no server can use one. Every tool that adds mode lines should refuse such a line and leave the file unchanged.

Today BuildModeLine in orvwizard does the ordering check itself. It walks a local array of eight timing pointers, skips index 0 and index 4, and complains when one value is less than the one before it. AddModelineToConfig accepts any list it is handed, so a mode line that reaches it some other way is written as it stands. I am moving the rule into the modeline utilities header, beside the other mode-line validators. One function returns a timing by index, with the order documented as hdisplay through vtotal. Another returns the index of the first timing that breaks the order, or -1 when the order holds.

AddModelineToConfig then walks the list before it opens the file and returns kErrModeLineTimings on the first bad line. The wizard keeps its own message because it names the two timings. Equal values must pass. The vertical run starts afresh at vdisplay, so a vdisplay below htotal is fine. Tests should cover equal neighbours, a bad first and last index (1 and 7), a vdisplay smaller than htotal passing, and the config file staying byte-identical after a refused list.